The birth date text for a child casts the stored month and day straight to int. A record merged from someone else's file can hold a month or day that is huge, negative or fractional, and that cast is then undefined. Such fields should instead come out as their plain number.

Right now birth_date_text formats the year through number_text and to_single, then builds month and day with a lambda that does static_cast<int> on the double and zero-pads values from 0 to 9. A sound record always has whole numbers below 100 there, so this works. Records from an untrusted merge file, though, can carry any REAL in those columns. For a value outside int's range the cast is undefined, and a fraction is silently truncated into a date that looks plausible but is wrong.

So I keep the cast only where the value is certainly valid: not negative, below 100, and equal to its own trunc. In that case I pad as before. Anything else goes through the same number_text path the year uses, with the leading space stripped, and shows as its number. This needs <cmath> for std::trunc, which I still have to check is included. A test should cover three cases. A normal month like 3 must give "03". A value like 1e30 must not crash or wrap. A fraction like 2.5 must not come out as "02".